When a record member is a vector or map with a non-empty default, reading JSON into it adds the given elements to the default instead of replacing it. For example, `"names":["x"]` yields `a, b, x`, and an explicit `[]` cannot empty the container. This happens both when reading text and when reading a parsed Value. A container given in the input should replace its default wholesale. Callers should not need hand-written custom kinds to get that behaviour.

Today record_elements_text and read_value handle Shape::Sequence and Shape::Map the same way. They check for `[` or `{` (or is_array/is_object), then call k.emplace for each element straight into the existing object. A sequence's emplace does emplace_back, and a map's resets only the slot for the given key. So whatever the member was constructed with survives. Somewhere a workaround, replacing_texts_kind, reads into a fresh vector and then moves it over. Repeating that per type does not scale. The fix belongs in the generic Kind.

I'll give Kind an optional `clear` function pointer. make_container_kind takes it as a defaulted parameter so existing callers keep compiling. sequence() and map() supply lambdas that call clear() on the container. The readers call it only after the opening bracket has been accepted, so a type mismatch returns its error before anything is touched. An absent key still keeps the default, because the readers are never reached for it. After this, the replacing_texts_kind workaround can go and that field can use the plain kind. A test should cover three inputs, each read both from text and from a parsed Value: a missing key keeps the default, a given container replaces it, and `[]`/`{}` empties it.